When saving a folder in the edit-folder dialog fails because the catalogue refuses the database write, the folder tree still shows the new or renamed folder as if it had been stored, and the dialog closes. Whatever the tree shows should match what is stored. A refused write should leave the folder table as it was and keep the dialog open with what the user typed. A full table should still be reported as it is today.

Today StoreFolder changes the in-memory FolderTable first, by appending a new record or calling SetFolder on an existing one. It then calls InsertFolderRow or UpdateFolderRow, and those return nothing. It returns false only when AppendFolder has no free slot, so a failed write still returns true. The dialog then ends with IDOK, and the table holds a folder that the file does not. The row writes now report failure with a bool, and I need to act on it. The table has to change before the write, because the row is written from the table's record. So I keep that order and take the change back when the write fails. For a new folder, DropNewest removes the appended record by index. For an edit, I save the record before SetFolder and put it back if the write fails.

A plain bool can't tell the dialog why saving failed. So StoreFolder returns an enum with three cases: stored, table full, and write failed. The dialog shows the table-full message only for the table-full case. On a write failure the catalogue has already reported the error, so the dialog just returns and keeps the typed text. A test should force a refused write and check that the table's count and the edited record come out unchanged.